Quitting an application has two problems today. For a bundled (".app") application, the terminate signal goes to its whole process group whenever it leads one, so helpers or other processes in that group are taken down too. Asking this program itself to quit does nothing at all. Quitting a bundle should end only that application, and quitting this program should go through the normal polite close that other applications get.

Right now `terminate` sends any bundle, and any request whose `processIdentifier` equals `getpid()`, straight to `terminateProcess`. That function returns early for our own pid, so a request to quit ourselves is silently dropped. For a bundle, it checks whether the pid leads its own group, one that differs from ours, and if so signals `-group`. That reaches every process in the group, not just the application the user picked. I'll give `terminateProcess` a `group` parameter that defaults to true, so any other caller that relies on group signalling probably keeps it, though I should check them. The bundle path will pass false and signal only the pid. I'll rename the local variable to `leader` so it doesn't redeclare the new parameter. The uid, `/proc` and self-pid guards stay as they are.

I'm dropping the self-pid clause from the shortcut so that our own process falls through to the window-close path, which asks rather than forces. Tests should check three things: terminating a bundle that leads its group sends SIGTERM to that pid alone and other group members survive; terminating our own entry asks its windows to close instead of doing nothing; and pids owned by another user are still left alone.